The editor's dialog runners (resize, add frame, change text, shape properties) take the whole picture-editor window as their argument. They reach into it for the picture, undo snapshots and the selection, and they use it as the dialog owner. That ties every dialog to the window class. The runners should depend only on a narrow editor-host surface and plug into the command table by action name, so dialogs can be added or tested without the full designer.

Right now this header pulls in the extension-table header, and every runner takes a TfrmPicDesigner&. The bodies call the window directly: editor.PrepareEdit, RootBitmap, ReplacePicture and UndoLastEdit. They pass &editor as the dialog parent. The text dialog saves each property by hand and writes it back when the user cancels, so anything added to text objects later, such as effects or children, would not be restored. I want every signature to take a TEditorHost& instead. Document work then goes through host.Document(), dialogs are parented on host.DialogParent(), and canvas zooming goes through host.AutoZoomCanvas(). The include switches to the command-table header, because the runners now register as rows, for example "ActResize" and "ActImageBolder", rather than sitting in a commands map. ShapeDialogOf also has to take the host. That means the host probably needs a way to own the lazily created dialog, which still needs a look.

For cancelling, I'd rather clone the object up front and, on cancel, swap the clone into the same index under the parent. That is sturdier than growing the field-by-field restore. The edge cases are an object with no parent and an edited object that is currently selected: I drop the selection before removing the object and select the restored copy afterwards. Tests should pin down that a cancelled resize leaves the picture and undo count as they were, and that a cancelled text or shape edit restores an equal object in the same position with its selection kept.